When the level tool cannot write its output, either installing into the player's folder or writing to the file given as output, the error line ends with a reason taken from whatever errno holds at that moment. That text can be stale or wrong: a link loop or a failed backup step can leave errno unrelated to the real cause. The error line should state the reason the write actually failed, so users can fix the problem.

Right now writeOut calls pentavel::file::replaceFileKeepingBackup or replaceFile, and on failure prints std::strerror(errno). That relies on errno still holding the failing call's code when control returns. The file helpers already work out their own reasons in places; resolved, for example, sets a reason string to strerror(ELOOP) when a link target cannot be found. That text never reaches the user, and errno can be overwritten by later calls inside the helpers. So I'll give both write helpers a reason out-parameter. writeOut declares one reason string up front, passes it to whichever branch runs, and prints it in place of strerror(errno). The helpers' declarations and definitions must change to match, and every other caller of replaceFile or replaceFileKeepingBackup needs a look so it passes a string too. The failure path for the player's folder, and the stdout path, stay as they are.

While in here I make some small tidy-ups: path becomes non-const so returning it can move, drafts in proveAll reserves levels.size() up front, and the same const drop happens for the locals returned in userDirectory and resolved. A test should make a write fail for a known cause, such as a link loop or a folder you cannot write to, and check that the error line names that cause rather than an unrelated errno message.